Several window tests spend a whole test case on a fresh window only to check one more thing. Each one builds and activates a new window: Evaluare's tab order, help and Escape, and Newton's fill-in from the graph window. That adds setup and adds windows to the suite without adding any coverage. I want each window's related checks combined into one scenario that runs on the same window, with every expectation kept as it is. Then each check also runs against a window that has already been used, which is closer to real use.

At present, the Evaluare tests make two windows. The first test covers Enter handling, clearing, tool tips and reset on a window opened with a 21-character expression. The second builds a new Evaluare with no expression, shows it, puts focus on txt_f by hand, and then walks the tab order, help and Escape. Newton has the same split. One test opens a window on "2x", runs Cmd_calcul_Click once so it fails on the empty initial value, and then calls Aprox. The other covers Enter rules, clearing, reset and help.

Nothing the second tests check depends on having a fresh window. So I'll move their bodies to the end of the first tests and rename those tests to say what they now cover. For Evaluare, the last check before the merge point already expects the Shown string to end in "txt_f@0", which probably means focus is on txt_f at position 0. That makes the explicit setFocus unnecessary, so the tab walk can begin from that state. The window's expression should not change the tab order, but I still need to look at that. Escape most likely closes or hides the window, so it has to stay last, after the help check.

For Newton, I'll put the Aprox calls right after Cmd_clear. At that point the window shows "Error #16 : Expression contains unknown functions or operands." This is a better starting state than the old one that failed on the empty initial value, because Aprox now has to replace an error message that is really on screen. The expectation that the fourth field reads "-" checks that it does so. The German-locale step saves QLocale first and restores it afterwards, so the help-topic check that follows still runs under the user's locale. Help stays last, still expecting "aprox.html" and "newton.html".

The alternative is to keep separate tests behind a shared fixture. That would still create and activate a window for each case, which is the cost I want to avoid, and it would not test a window that has already been used. The same merging is happening in the main-window test file, so this fits the general direction.

The merged tests should pin down that every earlier expectation still holds, in an order where no step hides a later one. Aprox must round 3.00000049 to "3" and find "0.5". The German locale must give "1,25|1,5". The tab order must still list the same eight widgets. The help topics must still match. If the tab walk fails, I'll first check whether focus is still on txt_f after Cmd_clear.